Several lines in this test helper file run well past the line-length limit the rest of the code follows: the BITMAPINFOHEADER initializer and the GetDIBits check in ReadRow, the row-copy loop in ScreenPart, and the transform in Colors, which also carries a trailing comment. They are hard to read in side-by-side views and stand out in formatter checks. Bring them within the limit and keep the same behaviour. The note about rows lying end to end should stay, in a clearer form.

ReadRow builds a BITMAPINFO with a top-down 32-bit header on one long line, then calls GetDIBits for the single row y and clears the row if the call does not return 1. ScreenPart copies each row of the intersected rectangle from the shown surface into part, with the loop and std::copy on one line. Colors sizes its output as width times height and runs std::transform from Row(0) across that whole count, which only works because the rows are contiguous. The trailing "rows abut" comment is the only note of that. Nothing here is wrong in behaviour. The problem is line length.

I break each long statement at a natural point. The header initializer wraps after BI_RGB, with the zero fields aligned under the first field after the opening brace. The GetDIBits condition keeps its != 1 test and puts row.clear() on its own indented line as the if body. The ScreenPart for loop puts std::copy on the next line as its body, still under the same if and with no braces added, so the control flow is unchanged. For Colors I move the comment above the transform as a full sentence, "The rows lie end to end.", because a trailing comment would push the wrapped call past the limit again. The comment states the invariant more plainly too. I could add braces or split the expressions into temporaries, but that changes more than I need to.

No other code needs to change for this. Existing tests that use ReadRow, ScreenPart and Colors should pass unchanged, and that is what confirms nothing moved. It is probably worth running the formatter afterwards to check the wrapping matches its output, so that it does not rewrap these lines later.